The Varnel effect model can't be run together with its audio processor through the framework's unified plugin adapter. Nothing on the plugin lets a host build the matching processor. A wrapper or test should be able to get that processor from the plugin, so the model's parameter values reach the audio and the display data round-trips.

Right now VarnelPlugin only handles the model side: parameters, preset loading (loadPresetStream), and readProcessorState. UnifiedPluginAdapter builds its processor through a ProcessorFactory, which is a callable taking an int32_t channel layout and returning a GenericPluginProcessor*. The plugin offers no such factory, so anything hosting it has to know to construct a VarnelProcessor itself. I'll add a static processorFactory() on VarnelPlugin that returns a lambda creating a new VarnelProcessor. The lambda ignores the layout argument, because VarnelProcessor takes no layout at construction and its graph is fixed to stereo. I'll note that in the header comment. Making it static means callers can get the factory before a model exists. The header needs plugin/UnifiedPluginAdapter.h, and the source needs effect/VarnelProcessor.h.

The test should run the model and the processor through a TestHost built with this factory. It should check that a parameter set on the model, such as Dry Enabled, is visible on the processor. It should also check that a 100 ms left-panned delay with no feedback and the dry path off puts a unit impulse about 0.1·rate samples later on the left, leaves the right channel silent, and has no dry sample at index 0. Finally, it should check that writeProcessorState and readProcessorState consume each other's bytes exactly.